Only the command-line tests need to run kestrel-cli as a separate program and capture its exit status and output, yet that ability sits in the shared test support that every test links. The end-to-end test of `where` also sits with the location unit tests instead of with the other command-line tests. The shared helpers should stay small, and everything that drives the real program should live in one place.

Right now test_support exports `RunProgram` and `ProcessResult`. `RunProgram` forks, changes into the working directory in the child, reopens stdout and stderr onto files in a `ScratchDir`, calls `execv`, and the parent reads the exit status with `waitpid`. Because of this the shared header and source carry `<sys/wait.h>`, `<vector>` and a process-spawning path that only the CLI tests use. I will delete it from the shared support and trim the header comment and includes to match. The helper then moves into the CLI test file next to `Cli`.

There I will rewrite it on top of `std::system`, so it no longer forks the gtest process by hand. My guess is that this is less fragile. Every word gets single-quoted, and each embedded quote becomes the close-escape-reopen sequence. The loop has to step past the four characters it inserts so it never rescans them. The working directory becomes a `cd … &&` prefix. Output still goes to files, so a full pipe cannot stall the child. A `-1` from `system`, or a status that is not a normal exit, maps to exit code -1.

The location tests lose their `where` CLI test, so it needs a home among the CLI tests, probably fed by a shared where fixture. The usage table should also pin down that `where` with no picture, with two pictures, or with a dangling `--kep` exits with 2.